Every write to the assert log currently waits for the disk, so an assert report, and especially its module list, is written to disk one small piece at a time and is slow to produce. The assert report should be written quickly but still reach the disk once it is complete.

Right now appendToLog takes the log mutex and opens the assert log through openReportFile, which always adds O_SYNC. The converted text then goes out through os::writeFully, and Vendrak_WriteModuleList writes to the same descriptor, so every write blocks until it is on disk. The module list probably writes in many small pieces, and that multiplies the cost. What matters for an assert is that the finished report is durable, not each line of it. So I open without per-write syncing and call fdatasync once before close. fdatasync is enough here: it covers the data and the file size, and timestamps do not matter.

I don't want to drop O_SYNC inside openReportFile for everyone. The crash report path probably depends on it, because a crash can end the process partway through, and whatever was already written must survive. Instead openReportFile gets a parameter that defaults to syncing every write, so other callers keep their current behaviour, and its comment has to say that a caller who opts out syncs the file itself. I leave the fdatasync result unchecked, as writeFully's is. A test should check that the assert log still holds the complete text and the module list. The sync itself is hard to observe from a test. While I'm in this file I'll also rewrap the appendf call in appendAssertContext.